The control panel test checks every button against the panel's own button table, kPanelButtons. That makes it circular: if someone changes a label, position or size in that table, the test still passes, because both sides of the comparison move together. The panel's visible layout should be guarded on its own. The test should state the expected nine labels and rectangles on its own terms, so that any change to the layout makes it fail. Failures should still name the button involved.

Today ShowsNineButtonsAtTheirPlaces takes the expected count from std::size(kPanelButtons). For each button it compares the label, X, Y, Width and Height against the matching kPanelButtons entry, and it checks that CanFocus is false. That proves the panel copies its table faithfully. It cannot catch an edit to the table itself, such as a moved button, a resized one, or a renamed "Change AI Depth". The layout is exactly what the user sees, so that is the gap.

I'll write the nine expected entries inline in the test as GtkButtonLayout values, in the same type the panel returns. The rows read directly against the output: "Start, Reset" at 0,0 with size 120×30, then speedUp, speedDown, Hard, Easy, Change AI Depth, Load Editmap, Edit and Save Editmap, down to y 240. Each entry has CanFocus set to false. I'm avoiding a shared constant or anything derived from kPanelButtons, because that just brings back the coupling. A brief comment should say why the values are written out, so no one later "tidies" the test back to using the table.

The size assertion should compare against the inline array, so a missing or extra button still fails before the loop indexes past either array. Order matters: the test compares by index, so it also fixes the enumeration order. Each streamed failure message keeps the expected label, so a mismatch points at one button. The title and focus checks stay as they are. Nothing in the panel code itself needs to change.